The recorder's silence watch never learns the meter's report interval from its settings record, so a meter reporting slowly can be called silent too early. It should follow the interval code as the window does, and a code naming no interval should change nothing.

Today only TForm1 reacts to settingsShown. Its lambda looks the code up with meter::ReportIntervalOfCode and, when an interval is found, passes its milliseconds to setReportIntervalMs. Recorder never makes that connection, so its watchdog keeps whatever interval it started with. Rather than copy the lambda into Recorder, I'll give SilenceWatchdog a followIntervalCode method that does the lookup and ignores unknown codes. Both callers then connect settingsShown to it, and the meter/report_interval include moves into the watchdog. While in Recorder, I'll make kMillisecondsPerSecond a double so that silentForMs divided by it keeps its fractional seconds. I'll also make record_options read the interval items from meter::kReportIntervals instead of keeping its own list.

The test should pin the mapping through silenceAfterMs, using kIntervalsBeforeSilence times the interval plus kMarginMs. Code 3 gives 500 ms and code 1 gives 2000 ms, since the code counts down as the interval grows. Code 0, which names no interval, leaves the previous 2000 ms in place.